The main window's firmware check does nothing today: starting a download fetches nothing, and no result reaches the window. We want the catalogue or firmware file fetched in the background. The user should be offered an upgrade when a different version is available. A firmware download should go to the upgrader. Results from a superseded download must be ignored.

At present startDownload and handleMessage in MainComponent are empty, and FileDownloadThread::run does nothing. So the update check never shows anything. The download has to run off the message thread, but the question dialog and the upgrader must be touched on the message thread. Posting a juce::Message from the download thread back to MainComponent fits that, and the component already has a handleMessage. The catch is that startDownload can replace a running download. A result already in the queue from the old thread would then land on the new state. I tag each download with a serial kept in the component. The thread carries its own copy, and the posted message carries that copy. handleMessage drops any message whose serial is not the current downloadSerial. A single pointer check would not be enough here, because the new thread can reuse the old one's address.

The header needs a public postDownloadResult for the thread to call and an offerFirmwareUpdate for the catalogue case. It also needs a getDownloadThread accessor, probably for tests, and the downloadSerial member. The download thread reads only its own serial, so the member is written and compared only on the message thread. Tests should cover three things. A result from a replaced download is ignored. An equal version with linkMode set raises no question. In bootloader mode the question is asked regardless of version.